Parsing an XML document costs too much memory and time, largely because of attributes. Every parsed attribute gets its own copies of its name and value, and every element also keeps extra pointers to its last child and last attribute. Parsed documents should share the document's text and be freed cheaply. The public behaviour must stay the same. Names and values that callers get from an attribute must stay valid after the document is gone. Edits must be handled correctly. prev() on the first attribute must still return null, and lastAttribute() must still work.

Today an Attribute holds an owned `m_name` and an `AttributeValue`. It has a `m_hasValue` flag and `m_next`/`m_prev` links. Its parse slices the name out of the text, and `AttributeValue::parse` produces the value. `Element` appends attributes through `m_lastAttribute` and children through `m_lastChild`. So each element pays for those two pointers. Each attribute pays for its own strings, plus padding after the bool that sits between the name and the value.

My plan is to let attributes parsed as part of a document live in the parse arena and view the document text. To do that, an attribute has to know whether it is in a document. I put that flag and `m_hasValue` into the tail padding of `AttributeValue` by marking it `[[no_unique_address]]` and moving it ahead of the bools. The constructors' initializer lists then need reordering to match the declaration order.

For the last pointer, I reuse `m_prev` on the first attribute to point at the last one. I could keep `m_lastAttribute`, but this saves a word per element and matches how `Element` will find its last child. `prev()` must hide this wrap. It returns `m_prev` only when that node's `m_next` is set. That gives null for the first attribute, because the last one has no `m_next`, and it also works for a lone attribute whose `m_prev` points to itself.

The views are the risky part. Anything handed out by `name()` or `value()` has to become a counted string when the attribute is in a document, so it outlives the arena. `toXml` and `write` should go through those accessors, or compare `m_value`'s text directly, instead of using `text()`. Every mutation has to tell the arena that the tree is no longer purely arena-backed. That covers `setName`, `setValue`, `read`, and the non-const `attributeValue()`, since its caller may modify the value. Otherwise the tree could be bulk-released while it still owns heap strings. Parsing views only when the attribute is in a document and the text is the document's own. Otherwise it marks a change. It also marks one after a value parse that left the value with its own block, for example an unescaped value. I still need to check that `AttributeValue` lets `Attribute` reach `m_text`, and that `Element`'s deletion path frees arena attributes without destructors only when nothing of theirs is heap-owned.

Tests should cover several cases. `prev()` must return null on the first attribute, including a single one, and correct values otherwise. `lastAttribute()` must be correct after appends. Parsed names and values must stay readable after the document is destroyed. Renaming or resetting a parsed attribute before destruction must not leak or crash.